When the program cannot open a card device and the platform layer is unable to reach the desktop's disk service (udisks2), the "no permission" hint only suggests joining the disk group or running as root. It does not mention that normally the desktop would be asked and the user prompted. The message should explain that the disk service is not available here and offer installing udisks2 as the first option, so users know that this route exists.

The platform code now reaches udisks through a disk-service object instead of running udisksctl. It uses that object both to unmount and to obtain a device the user cannot open directly. When the service refuses or fails, a separate cause line reports its own reply. So the plain no-permission text from NoPermission is what users see when the service was not reached at all, probably because udisks2 is missing. The current wording pushes people toward group membership or root and does not mention the service route.

I am changing only the non-image branch of NoPermission. The image case still says chmod u+w, since udisks does not apply to files. The test table has two rows that share this text: EACCES on open, and EPERM from an unmount. Both need the new four-line wording. The expected strings must keep the same line breaks exactly, and the image row should stay as it is, to prove the branch still differs.